Printer file names are checked and encoded differently in different places. The font page sends the typed name as local 8-bit bytes, and names read from the printer reach the screen as raw bytes. The result is mojibake, control characters, or inconsistent error messages. Printer names should follow one rule everywhere: printable ASCII only. A rejected name should get the same explanation wherever it is typed, and names from the printer should be shown readably.

The UI currently has PrinterTextBytes and CopyTextToField for general text. Nothing in this file gives a single conversion for printer file names. On the font page the printer font name goes out via toLocal8Bit, so its bytes depend on the locale. On the protocol side, QuotedNameProblem rejects only empty names, double quotes and control characters, and it becomes PrinterNameProblem, which also lists the non-ASCII characters it finds. I'm adding three small helpers here so the pages share one path. PrinterNameBytes encodes as UTF-8, which gives plain ASCII bytes whenever the rule passes. PrinterNameProblemText wraps PrinterNameProblem for a message. ScreenTextFromPrinter routes bytes through varnalux::PlainText, so invalid UTF-8 and control characters show as \xNN.

I'm not keeping Local8Bit, because one name could then become different bytes on different machines. The font page should call PrinterNameProblemText only when a non-ASCII character is present, so the font name's own limits still produce its usual message. Tests should check that a non-ASCII name gives the same wording on both pages and that raw control bytes from the printer display escaped. The file manager's list display probably needs to switch to ScreenTextFromPrinter too; that still needs a look.